Today the score window understands only RSS 2.0 XML. If the address points to an Atom, RSS 1.0 or JSON Feed, or to an ordinary web page that announces its feed, the window reports the feed as unavailable and shows no matches. Users paste whatever address they have, and that is often the site's page, not the feed. The window should read these formats and list their matches, with the count, selection and details as for RSS. Given a page, it should find the announced feed, load it, keep polling it, and say in the progress line which feed it found.

Right now ScoreFeed works on an Xml::Document from start to finish. The loader hands back a document and an ok flag. listGames wraps the document in a FeedReader, takes items() and reads each row from titleOf. The row slots in arrItems hold Xml::Node values, and ShowGame takes descriptionOf from the node. noteAnswer asks FeedReader::isFeed and whyNotAFeed for the reason it logs. So the RSS shape is tied into the listing, the details and the failure log, and none of them can show any other format.

I don't want to teach ScoreFeed each format. I'll have it take a format-neutral FeedContent from the loader. That gives an isFeed flag, a reason when the body is not a feed, the already-built matches, and any feed address the page announces. Each Match carries its row text and its detail tail. Then listGames only copies match.row into the list and stores the Match in the slot. ShowGame builds the caption from detailHeader(row) plus match->tail and emits the same tail. The slots become std::optional<Match>, and an empty slot throws "no match in this row". noteAnswer logs content.reason, or "not a feed" when the reason is empty. m_fields.xmlFeed and arrItems have to change type to match, and DocumentLoader's loaded signal has to emit FeedContent. Those other files still need a look.

For a page that announces a feed, I'll step in inside the loaded handler before listing. This goes in followAnnouncedFeed. It follows only when the load fetched, the content is not a feed, it names an announced feed, and no feed has been found yet. That last rule means a page that points to another page is followed once, not round in a loop. The announced address is resolved against the configured URL. It is followed only if the result is valid and its scheme is http or https. On a follow, m_foundFeed is set and the progress line says the feed was found. The follow-up load starts and the handler returns without listing, so the load carries on and loadFinished waits for the real feed.

From then on, every load should go to the found feed, not back to the page. I'll add polledAddress(), which returns m_foundFeed when set and the configured URL otherwise. LoadGames sends both the gate's refusal check and the load itself through it. setFeedAddress clears m_foundFeed and m_sayFoundFeed, so a new address starts fresh.

The message about which feed was found should appear once, on the listing that follows the discovery, not on every refresh. A flag m_sayFoundFeed is set when following. listGames reads it with std::exchange, so even a failed follow-up clears it. On success the banner is feedFoundDoneBanner with the found URL instead of doneBanner. If the followed address turns out not to be a feed, it shows the unavailable banner as usual.

Tests should serve each format from a loopback server and check the rows, the count, the first details, and the details after selecting another row. That covers Atom, RSS 1.0, JSON Feed, and RSS 2.0 with HTML descriptions. Other tests should check that a page leads to its feed and that later polls go there, and that a page announcing another page is not followed a second time. One more should check that polledAddress names the feed being polled. The fuzz path should check that a non-feed gives no matches and a single-line reason, and that there are never more matches than maxRows.